Every type descriptor currently carries a separate pointer field for each kind of detail record: integer, float, pointer, array, enum, record, elaborated, function, named, reference, ellipsis and template. It also has several spare int words that nothing appears to need. Only one detail record is ever set, the one that matches the type's kind. Files with many declarations create a great many types, so this waste adds up in memory. The descriptor should shrink to hold just the one record it needs. Every reader of the detail records across the tool should keep working exactly as before.

TypeDesc today has one pointer per detail kind, and the comment beside them says exactly one is set, the one matching kind. It also has leftover int words (word1, word2, word3, word12 through word14) described as free words for the grammar and renderer. The service-writing code I am editing reads these fields directly. Examples are placeholder_at walking array, enumeration, record, elaborated, named, function and reference; result_is_void and defined_info reading function; define_instance_members reading template_word->templ and record; and emit_services and emit_var_line reading pointer, function, reference and elaborated.

Since a type never changes its kind, all of those pointers can collapse into a single private void pointer. I will give each kind its own accessor that returns the record only when kind matches and returns null otherwise. record() answers for both TK_UNION and TK_CLASS, and set_detail stores whatever record the type gets. I am considering a std::variant or a tagged union as alternatives. But the accessors keep the call sites nearly unchanged, they read as the old fields plus parentheses, and they keep every existing null check meaningful.

That null check matters for the edge cases. Plenty of code tests the detail pointer without testing kind first. One case is the conditional in placeholder_at's TK_CLASS branch, where record() is assigned straight to r. Another is guard_owner, which checks record() on any type. A third is define_instance_members, which calls templ() on template_word. Before, a mismatched field was simply null. Now the accessor's kind test produces that same null, so a class type asking for templ() still gets nothing, and a template_word whose kind is TK_TEMPLATE still gets its TemplateInfo. One thing needs a look: any place that sets a detail record and then changes kind, or sets a record that does not match the kind. That used to be harmless and will now hide the record. The same goes for copies made to carry qualifiers, which share the record and must copy the single detail word.

The spare int words go away. I need to confirm nothing still reads word1 and the others. word1 defaulted to 6 and word3 to -1, so any reader would notice the change, and the compiler will flag any remaining use once the fields are gone. I am also moving the pointer members after the ints to reduce padding.

Beyond this file, every other file that touches the detail records needs the same mechanical rewrite: see_through, is_signed_char, pointer_target, is_char_string, render_chain, render_param_list, the namespace/record helpers and NeededWalk. Every place that assigns a detail record must move to set_detail. Because the old public fields disappear, the build will list every site, so nothing can be missed silently. In define_instance_members and class_services, record() is still used without re-checking kind. class_services guards with !type->record(), and define_instance_members is reached only after emit_services has checked TK_UNION or TK_CLASS and record().

For tests, output should be byte-identical before and after on a corpus that covers every kind: arrays of enums, unions whose first member is an anonymous struct, class placeholders with inherited members, pointer and reference parameters, function results including void and conversion functions, typedef chains through elaborated names, and template instances with out-of-body member definitions. A unit test should check that each accessor returns null for every kind but its own, and that record() works for both union and class. A size check on TypeDesc would guard the memory goal.